The results database records every tournament as if there were no field. It keeps no field size, structure or buy-in, and it stores the human's place as the classic rank with nothing won. Field-played tournaments should record what they were played for, and where the human actually finished and what that place paid.

Today TableWindow's constructor builds a ResultsRecorder, calls begin_tournament with only the name, start time, rules and options in words, gives it a clock, and adds it as an observer. The recorder has no way to know the entrants, the structure or the buy-in. At the end it cannot learn the human's place in the field or the prize, so it falls back to the classic rank with no winnings. The recorder is getting an entry argument to begin_tournament and a set_finish callback. I pass entry_for(t.options) so the entry describes the field when one is played and keeps the defaults otherwise. I also give a finish callback that asks host_ for the current FieldPlay and returns finish_in of its field, or nullopt when there is none.

I use a callback rather than a value taken up front because the finish is only known once the tournament ends, and the field may not exist yet when the window is set up. The callback captures this, so the recorder must not outlive the window. It probably doesn't, since the window owns results_, but that needs a look. The headless standard-tournament path does the same thing and clears the callback afterwards. A test should check that a field-played tournament writes its field size, structure, buy-in, and the place and prize from the field. For a human who leaves early, the place should be the last of the players left. A classic game should still record the defaults and no prize.